The vemo desktop program does nothing at present. It starts a QApplication and exits at once, so a station cannot be run from the desktop. It should open the station folder given on the command line, or the current folder if none is given, show the start-up window and log-in, and keep running until the user quits. `vemo --help` should print usage and `vemo --version` should print the version. A folder that is not a station should produce a clear message rather than a failed log-in.

Right now main builds a QApplication and returns 0. Nothing reads the arguments or shows a window. The frame window class now exists: it takes the station folder, and its start method maximises it and shows the splash, which hands over to the log-in dialog. What main still has to do is small. It sets the application name and version, with the version taken from the VEMO_VERSION define the build probably supplies. It sets a font that can show the Chinese captions. It works out the folder, builds a FrameWindow, calls start, and enters the event loop.

I parse the arguments by hand instead of using QCommandLineParser. There is one optional positional argument plus --help/-h and --version, and I want the usage text in Chinese, worded the same way as vemo-cli. Help and version print to stdout and return 0. More than one argument prints the usage to stderr and returns 2. The folder is made absolute, so later relative paths do not depend on the working directory changing.

The main edge case is a wrong folder. If I pass it straight to the frame window, the user only finds out when log-in is refused, which says nothing about the real cause. So before creating the window I check that 澜川.mdb exists in the folder. If it does not, the same message goes to stderr and to a critical message box, and main returns 2. Tests should pin down: --help and --version exit 0 with their text, two arguments exit 2, a folder without 澜川.mdb exits 2 with a message naming the folder, and no argument falls back to the current directory.